The host test suite already checks that the commands the router handles match the set the host implements. Nothing checks the events the host sends against the events the permissions manifest declares. We want a test that fails when the two drift apart, so undeclared or stale events are caught.

The AttachedHost fixture has a test, HandlesExactlyTheImplementedCommands, that compares m_router.handled_commands() as a set against the implemented commands. Events get no such check. m_context.permissions.events holds the declared events, keyed by event name with a spec as the value. Nothing in this file ties those names to what the host actually emits. So a new event could be emitted without a manifest entry, or a removed event could stay declared, and no test would notice.

I want one authoritative list of host event names, host_events, in a bridge/events.hpp header. The new test builds a std::set of the keys from m_context.permissions.events and compares it with a set built from host_events. Comparing sets makes order and duplicates irrelevant. It also mirrors the existing command test, and a failure shows the gap in both directions. For the check to mean anything, the emitting code probably needs to pull its names from host_events rather than from scattered literals. I still have to look at those call sites and update them.